A lot of the menu commands in the main window do nothing when chosen. These are the remaining File, Go To, View, Convert and Features items, for example Show last PDF in Enclosed Folder, Revert to Saved, Revert to Default Settings, Zoom In/Out, Show Grid, Inches/Centimeters, Clear All Position Data and Enable Multiple Fonts. Each should do its job. The export commands should also handle a Shuffle run whose end number is not above its start number.

The App class declares and registers menu handlers only for a small set of items, such as FileNew, FileImportPDF, FileQuit, FeaturesJobComments, PrintPageSetup and the Help and Internet items. Every other item in the menu bar has nothing registered, so choosing it does nothing. I'll declare a member for each missing command in the header and add it to the registration table beside the existing ones. Clear All Position Data is different because it needs the submenu index. The table's lambdas throw the int away, so that one gets its own registration that passes the index through.

For Shuffle (numtype index 1), I'll add a shuffleCheck helper that the export commands share. When the end value is not greater than the start, it shows a notice and then swaps the two fields. The end field is written first so that each field's change handling runs in that order. Tests should check that each Go To command shows the right page and tab, and that the swap happens only under Shuffle and only when end is not above start.